Single-player races only leave a name and a time in the map's top five. A player trying to improve has nothing to measure against during a try, and after finishing does not see how far the new time is from the best one. Single-player tries should be recorded, and a winning run that makes the best times should be kept. Optionally, the map's best stored run should race along as a ghost, using the existing ghost setting. On finishing, the winner line should show the gap to the previous best, for example "-0.412 s".

Today `CGameState` runs the round loop. `startRound` unpauses the music, clears the warm-up counter and the shared HUD timer, and joins the network. `updateRecords` advances each player's time and calls `updatePlayer`, which zeroes a record's time when the scene reports a reset. `handleWinner` passes a non-null winner straight to `updateHighscores` and shows the resulting place. Nothing remembers where the ball went, so no run can be replayed, raced against or compared.

The game state is the right place to record. It already owns the per-frame loop and player 1's clock in `mRecords[0].time`. I will add one call right after the player loop in `updateRecords` that moves the ghost and, when recording, takes player 1's pose and steering from the round scene. The round-scene interface has no pose query, so I add `getBallPose` with a default that returns false. Scripted rule-test scenes keep compiling and simply record nothing. The real adapter answers from the ball's physics body. Steering comes from `getBallForces()[0]` when that vector is not empty.

Recording is opt-in through `recordRuns(showGhost)`. The menu calls it only after a single-player round starts, and passes the ghost setting from the config. Multiplayer and network rounds stay as they are. I keep the recorded run next to the highscores rather than in a separate store. Entering the time and keeping the run then go through one call, `enterBestRun`, which returns the place. The ghost is then always the top-five winner of the map, and there is no second ranking that could disagree. Every other finish still goes through `updateHighscores`: no recording, a recorder that never started, a winner who is not player 1, or a pose that cannot be read. The null-winner rule stays: a number sent by a peer that names no player gets -1.

A scene reset of player 1 restarts the recorder, so a run starts at the same moment the clock does. `startRound` restarts it too and reloads the ghost, because the previous try may have just become the best run. The comparison needs the best time from before this finish, so `storedBestTime` reads the first top-five entry before the new time is entered. If the text cannot be parsed or is not finite, it yields 0, and the comparison only appears when the best is above 0. I still need to confirm that `readTop5` always returns at least one entry. The ghost's scene node lives in the scene's scene manager, so `releaseScene` has to reset the ghost before it releases anything else. `loadGhost` quietly leaves no ghost when the option is off, the scene is missing, or place 1 has no recording. When it does load one, it logs whose run it is racing.

Other parts have to follow. The header needs the recorder and ghost members plus the new private helpers. The HUD view interface gains `showRunComparison`. The menu wires up `recordRuns` and presumably the replay list and the retry key. The difference text is formatted as "%+.3f s", so the sign is always printed.

Tests with a scripted round scene whose `getBallPose` succeeds should check several things:
- Without `recordRuns`, a win goes through the plain highscore path.
- With it, a winning player-1 run is stored and its place is returned.
- A reset event restarts the recording.
- The comparison text is measured against the best from before the finish and is left out when there was no best.
- A null winner still gets -1.
- After a new best, the next `startRound` loads a ghost from that run.